The ODBC layer and its tests use two naming styles. Free functions and handle methods such as the connection-string translator, the provider checks, the value reader and the handle wrapper's accessors are capitalised, while the rest of the client API (`open`, `execute`, `close`, `dialect().textLiteral`) starts lower-case. The fixture's statement-running helper has a bare, vague name too. Readers have to remember which style each call uses, and new code drifts further apart. The ODBC helpers and their callers, tests included, should follow the lower-case-first convention, and no behaviour should change.

The ODBC code currently exposes `TranslateConnectionString`, `IsSqlServerProvider`, `IsGenericOdbcProvider`, `ReadOdbcValue`, `OdbcInput`, `OdbcFailure`, `FromOdbcText` and `TimestampText`. Internal helpers such as `ReadLongData`, `ReadFixed`, `TextFromUtf16Bytes` and `ReadValueOfKind` follow the same capitalised style. `OdbcHandle` offers `Allocate` and `Get`. Meanwhile `m_client` is driven through `open`, `execute` and `close`, and its dialect through `textLiteral` and `binaryLiteral`. In a single test, such as the one that reads a column the driver cannot give, both styles sit side by side. That test is also where the mismatch is most jarring, because it goes straight to the raw handles and calls `environment.Allocate(...)`, `statement.Get()` and `ReadOdbcValue(...)` next to `DbValue::fromText(...)`. The plan is to bring the ODBC names in line with the lower-case-first style: `translateConnectionString`, `isSqlServerProvider`, `readOdbcValue`, `odbcInput`, `odbcFailure`, `fromOdbcText`, `timestampText`, and `allocate`/`get` on the handle.

The fixture helper `Run` gets the same treatment, but I do not want it to become a plain `run`. A bare `run` inside a test fixture says nothing about what runs, and it is easy to mistake for something else. `runSql` says it executes a statement and discards any rows. The test that runs a `select` through it depends on exactly that. `Succeeded`, used in `KorvelServerTest::CopyDemoDatabase`, becomes `succeeded` for the same reason.

I am keeping this step narrow on purpose. `SetUp` and `TearDown` stay as they are, because GoogleTest calls them by those exact names; renaming them would silently stop them from being overrides. The other fixture helpers, `CreateTable`, `Rows`, `Cursor` and `OnSqlServer`, stay untouched this round. The same goes for `CreateDemoDatabase`, `CopyEmbeddedRows`, `DemoPath` and the test-local helpers `ForSqlServer`, `ForGeneric` and `RefusalOf`. Renaming everything at once would make the change harder to review and would mix the ODBC-layer rename with unrelated code. A compatibility alias for the old names seems pointless, since all callers are in-tree, and an alias would only keep both styles alive.

This is a pure rename, so the main risk is a missed call site. Declarations in the ODBC headers, their definitions, and every caller have to change together. The connection-string tests, the value reader's own file, `OdbcServerTest`, and `KorvelServerTest` all use `Run` or the ODBC helpers. Other subclasses of the fixture, or production code that calls `TranslateConnectionString` or the provider checks, probably exist as well and still need a look. A compile of the whole tree with tests enabled should catch any leftovers, because nothing is overloaded or virtual here. The one subtle case would be a name that happens to resolve to something else after the rename, such as a lower-case `get` or `allocate` on some other type. Within `OdbcHandle`'s own members that does not arise.

Formatting needs a little care. Several `runSql` calls span multiple lines with continuation indentation aligned under the old, shorter `Run(`. After the rename those lines sit a few columns off. That is cosmetic, and a formatter pass can settle it.

No new test is needed. The existing tests already pin the behaviour: rows change correctly, every column kind arrives as expected, long text is read across chunks, every byte survives a binary literal, and an unreadable cell comes back null while reading continues. They should pass unchanged apart from the spelling of the calls. If they all build and pass, the rename has not altered anything observable.